When a history database file fails to open, read or write, the message that reaches the user is whatever SQLite or the operating system produced. It is often in English, it often does not say which file was involved, and it does not say plainly what went wrong. A full disk, a file opened only for reading, and a symbolic link that loops back on itself should each be reported in Chinese. The message should name the file and keep the system's own words after it, so the user can tell what happened and where.

At present the database layer surfaces failures as a StoreError carrying the raw text. Among the error messages pinned by tests is the one for opening in a missing folder, and that test checks only that the folder name "absent" appears. Other failures are probably passed through with SQLite's or the system's wording alone. I want one test that drives five distinct failure paths and requires each message to contain both the path and a Chinese reason. The paths are the Database connection, the whole-file read in core/file_io, and the platform lock file.

I use a table of cases, each holding a name, a callable, the file it should name and the reason fragment. Writing five separate tests would repeat the same matcher five times, and the names in the table still identify which case failed. The cases are: a write that runs past a three-page max_page_count, which should read as "磁盘已满"; an insert through OpenFileForReading, which should read as "只能读取，不能写入"; opening a self-referencing symlink as a database, which gives "无法打开"; and reading that same loop with ReadFileWhole, or locking it with platform::LockFile, which should both say "符号链接层层相套". The loop case is the one I care about most, because SQLite reports it vaguely while the system error is specific. The path checked is the loop itself, not its target.

I check with HasSubstr rather than exact equality so that the system's own text can follow without being pinned down. Behind the test, the translation work probably lives in the error-raising helpers of the database, file_io and platform code, and each of those still needs a look. The test needs <functional> for the case callables and the file_io and platform headers.